Entering a scene with many entities is slower than it should be. For every ordinary (non-menu) entity, the full option list of the element is built and an access map is created, and both are kept until the scene is finished. Only then are a few values picked out of them and converted for the document. With about a hundred entities this adds up to a noticeable share of scene entry. The document should receive exactly the same records as today, with the same values, order and number conversion, but the per-entity work should be kept to what those records actually need.

Today `addEntity` calls `entityOptionList(element)` for every entity, menu or not. It fills in `FilenameSlot` from `ImageFilename` when empty and replaces it with the resolved path, or with an empty string when the file is not a .png or .jpg. For ordinary entities it stores the whole list as one `QVariant` in `m_pendingEntities` and stores a `QVariantMap` from `accessInfo` in `m_pendingAccessInfo`. Later, `initEntities` unpacks each list and picks 13 slots through `optionSlot`. It runs `numberOrText` on the numeric ones, looks up four keys in the access map, and builds the flat `records` list for `batchEntityInit`. So every ordinary entity pays for a full option list, a map, and a second pass that throws most of both away.

My plan is to build the flat record directly in `addEntity`, reading the needed attributes from the element by name: Name, Color, X, Y, Width, Height, Z, the resolved file, Text, TextColor, TextSize, DragDrop and DropRestore. These follow the old `optionSlot` order. `numberOrText` applies to the same six fields the old `numeric` table marked. Missing attributes default to `noValue()`. I still need to confirm that `entityOptionList` maps slots 9, 10, 0, 1, 6, 7, 2, 16, 19, 20, 15 and 22 to exactly those attribute names and uses the same missing-value default. If it doesn't, the document would see different values. The filename logic stays ahead of the menu branch and works on a plain `QString`, reading `Filename` and falling back to `ImageFilename`. I should confirm that slot 13 really is the `Filename` attribute.

For the access fields, I'll split the computation out of `accessInfo` into `accessOf`, which returns a small `Access` struct with alt, active, clickable and scripted. Ordinary entities append those four members without building a map. `accessInfo` keeps its map shape for the menu path's `describeEntities`, built from the same struct so the rules stay in one place. I won't keep the old approach of building the map and reading keys back out, because that map is precisely the cost I'm removing. The menu path still uses `entityOptionList`, since `createMenuEntity` takes the full list plus `SubprojectSlot`, and menu entities are few.

`m_pendingEntities` becomes a flat list of `EntityRecordSize` values per entity. `initEntities` then just hands it over and clears it. `EntityRecordSize` needs to move from the local enum in `initEntities` to the class declaration, keeping the value 13 + 4. `m_pendingAccessInfo` goes away, along with its clears in `initEntities`, `projectReset` and `subprojectReset`. Because a flat list can no longer be counted per entity, I'll add a `pendingEntities()` accessor that slices it back into per-entity lists. It stops early if a trailing record is incomplete, so a count mismatch can't produce a short record.

For edge cases: a file of `noValue()` stays as is, as before. An empty `Filename` falls back to `ImageFilename`. A non-picture file becomes an empty string. `StateActive` defaults to true and is compared in lowercase. The two special names still force clickable.

A test should add a few entities and check `pendingEntities()`. It should cover the field order, numbers converted while non-numeric text is kept, the missing-attribute value, the `ImageFilename` fallback, the picture filter, and the access values. It should also check that resets leave the pending list empty and that menu entities never appear in it.